The gateway tests rely on three separate fake servers: HostilePeer in the hostile-reply suite, RecordingServer in the connection tests, and a LoopbackPeer built from a canned reply and a hold time. Each has its own way of saying what the peer sends and how it ends, whether by close, reset or holding the connection open. Behaviour is therefore duplicated, and adding a new misbehaving-peer case means learning three helpers. I want every suite, starting with the hostile-gateway table, to use one loopback peer with a single way of describing its behaviour. Every test must keep its current expectations.

The hostile-gateway suite drives a table of HostileRow entries. Each row holds a HostilePeer::Act, a read timeout, and either the expected body or the expected failure message. Every act is a lambda over a raw file descriptor. A file-local Reply helper forwards to testing::SendBytes. The rows that need a special ending call testing::WaitForClientClose or testing::ResetOnClose on that descriptor directly. The trickle row checks the bool from SendBytes so it stops once the client has gone. After each row the test starts a second, well-behaved HostilePeer to show the client is still usable.

I am moving this suite onto the shared LoopbackPeer, because that is where the connection tests and the failure-body test are heading too. Once every suite uses it, HostilePeer and RecordingServer can probably be retired, though I still need to check that nothing else includes their headers. The new peer gives an act a connection object instead of an int. Acts send through it and never touch the descriptor. The common endings become ready-made acts: reply then close, reply then hold for a time, and reply then reset. This is better than keeping HostilePeer and just rewriting its helpers, because close, hold and reset then mean the same thing in every suite instead of being reimplemented per header.

Half the rows reduce to one of the ready-made acts. The two-GiB Content-Length and chunk-size rows become reply-then-close. The reset-inside-the-body row becomes reply-then-reset. The never-ending reply becomes reply-then-hold, bounded by the peer's own give-up constant in place of an open-ended wait for the client to close. The 300 ms client read timeout should still expire well before that bound, but I want to confirm kGiveUpMs is comfortably larger. The trickle row stays a hand-written lambda, since it sleeps between single bytes, and it keeps its early return when a send fails.

kRows is a static array, so anything evaluated in its initializers runs at program start. If I wrapped HeaderBlockOf(100000), CookiesOf(100000) or LineOf(16385) in a reply-then-close act, those large strings would be built eagerly and held for the whole run, even when a filter skips those rows. So those three rows stay lambdas that build and send their reply only when the row runs, and I will leave a comment saying so. The short literal replies are cheap enough to capture up front.

The bodies, failure strings such as "Max line length exceeded.", "Read Timeout" and "Socket Error # 10054\r\nConnection reset by peer.", and the read timeouts stay exactly as they are. This is a change of harness, not of client behaviour. The decent follow-up peer becomes a reply-then-close LoopbackPeer with the same two-byte "ok" reply. The Reply helper and the using-declaration for HostilePeer go away, and the include switches to the loopback peer header.

The table itself is the test, so what it must pin down does not change. Each hostile row ends in its own body or error, and the same client then completes a normal post. I will run the suite to make sure the new endings behave as before. That matters most for reset, where the client must still see 10054 partway through a body it expected to be 100 bytes long. It also matters for hold, where the client must report "Read Timeout" and not see a close.